Reading the unit's settings takes one read and trusts it. A single garbled transfer can fill the pages with wrong values without anyone noticing. I want an Options item that reads the settings twice and accepts them only when both reads agree. It should be on by default and remembered between runs.

The header's class MainSafeWrite owns three stored Options items today, verify after write and show changes before writing among them; compare with unit is a plain command beside them. Each keeps its state in the option store through the optionItem helper. The read path in CommandSequences has no second look at the image. It sends a single 'R' and accepts what arrives. The check itself belongs in CommandSequences. Read Settings, a verify's read-back and a comparison all go through the read path there, so one setting there covers all three, and tractionctl can use it too. The window side only needs a fourth item stored as a Boolean that defaults to 1. Its state is pushed into the sequences at construction and again on toggled. I keep the item as m_checkReads and expose it through checkReads(), the same way verifyAfterWrite() is exposed, so tests can reach it. The class comment needs to list four items.

When the two reads disagree, the read should fail, and the user should get a reason in the message detail. A test should pin that a fresh window has the item checked and that turning it off persists. Existing fault-injection tests that count exchanges must switch the item off so that they still see a single read. The same goes for the Clear ram question, so that the exchange they test is still the one a fault hits.